A script's `print` command cannot yet show what a chart holds. For a chart it prints only the generic frame keys (enabled, visible, position and size), so after a whole cell test a script cannot check the titles, axis scales, series or plotted points. Nothing confirms either that the console front end and the window front end draw the same charts for the same run. Charts should print their title, background, each axis and each series with its points. A whole test on the virtual instrument should then give the same chart printout from every front end that is built.

The end-to-end script tests already drive a full test on the simulator through every entry in `FrontEnds()`. The existing example test starts `SimProcess` with a Li-ion object and checks the results file it leaves behind. That proves the run happens, but not what the charts show. A chart's printed state is still the generic frame line. So any check on `ChartCHDCH` or `ChartAn` from a script is blind, and so is any comparison between front ends. I want chart printing to give the title and background first, then one line per axis (title, min, max, step, minor, labels, grid), then each series with its colour, markers and count, followed by its points. Then I want an end-to-end test that relies on that output.

The strongest check is to run the same script under each front end, collect stdout, and require the outputs to match line for line. The window build draws the charts through Qt, and the console build does not. Equal printouts mean the shared model, and not the widgets, decides what is printed. If only one front end is built, I still assert on the content and then skip the comparison with `GTEST_SKIP`. That way the test still does useful work in a headless build.

The script follows what an operator does. It connects, waits for `B_PrgLoadCh1` to enable, loads `liion-cycle.prg`, names the object, sets `Edit_Ch1ClkSt` to 2 and picks `r.txt` for results. On page 1 it sets the U and I scales and turns on `CheckB_ChrtPnts`. On page 3 it selects the Q and EFq analysis and types the EFq bounds. Then it starts the test. The end of the test is marked by `Label_Ch1RAWFName` returning to "Файл не выбран!". I add a 2500 ms wait after that so the last records reach the analysis chart before printing. The chart-pages unit test should switch to the same end condition instead of watching `B_Ch1Start`. The demo operator's default scales should be set to fit a whole Li-ion test: current at ±600, Q from -250 to 0, EFq from 95 to 101.

A few edge cases need pinning down. I type the EFq bounds reversed, 101 then 90, and expect the printed axis to read min=90 max=101 step=1.1. That shows the bounds are put in order and the step is a tenth of the span. The U axis should read step=0.133333333, a twelfth of 1.6, which also checks the nine-digit number format. The titles must have lost the object name once the test ends. Points must show as markers=1 on `SrsL`. Before each run I remove `r-CLK.txt`. It is probably the cycle results file derived from `r.txt`, and a copy left by the first front end could change how the second run goes.

For the analysis series `SrsAnLCh1`, I require a count other than zero and at least one point at cycle 1. This proves data arrived and not just an empty series. I match by prefix, because exact point values and counts depend on simulator timing. Full equality across front ends covers everything beyond that.

A unit test in the printed-state tests should fix the exact key order for a chart. It should also check how a single-precision value prints, and that an empty series prints count=0 with no point lines.